The duplicate-triangle removal step sorts each bucket of keys with a general-purpose sort. Almost every bucket holds only a handful of entries, so that sort's overhead costs more than the work it does. The step should run faster on these small groups. The result must not change: same ordering, and the same duplicates and two-sided sheets removed.

RemoveDuplicates groups keys into buckets delimited by `start`. It calls std::sort on any bucket with more than one element, ordering by b, then c, then t with the top bit masked off. Buckets come from grouping triangles by a shared vertex, so they are usually tiny. For those, std::sort's setup and introsort machinery outweighs the comparisons. I plan to call a small-range sort, SortFew from containers/SortFew.h, with a threshold of 16. I expect it to insertion-sort short ranges and fall back to a general sort above that, but I still need to check that header. If it already handles empty and one-element ranges, the size guard here can go.

The comparator stays identical. Ties on b, c and the masked t should only be true duplicates, so stability doesn't matter, and the later pass that keeps the first copy sees the same order. Tests should cover buckets of size 0, 1, a few, and more than 16. They should include same-direction duplicates, opposite-direction sheets, and t values that differ only in the high bit.